When an XLS workbook has long strings that spill past one record into CONTINUE records, they are read wrongly or cut short. This affects STRING records holding long formula results, EXTERNSHEET, and SUPBOOK file and sheet names. The strings should be read in full across CONTINUE boundaries, whether the file came from Excel, LibreOffice, Gnumeric or our own writer, so that text and external references come back intact.

Today GetRecordString takes a single TXlsRecord and an offset, so it only sees the bytes of one record. The same holds for ReadExternSheet, which computes 2 + 6*i offsets with GetWord on one record. Once a workbook has many external references or long sheet names, the data goes on in CONTINUE records, and those readers either run off the end or miss it. ReadChars and ReadSpan already step a record pointer and a position across continuations, as the SST reading does. So I want a string reader built on them, GetContinuedString, taking a `const TXlsRecord*&`. It reads the count, the option byte, and the rich-text run count and phonetic size if present. It then reads the characters through ReadChars, which may switch width at a boundary, and skips runs*4 + phonetic bytes. It decides narrow or wide from the final option flags that ReadChars returns.

One edge case matters: our own writer stores an empty string as the count alone, with no option byte. So a zero count at the end of the record, with no next CONTINUE, returns empty without reading further. Callers need updating. ReadSupBook switches to the new reader, and ReadExternSheet reads words through ReadSpan. TStringRecord::GetString also has to handle Gnumeric, which continues without option bytes; I tell that case apart by the total size. Tests should cover strings split across a CONTINUE, both with and without option bytes, a width change at the boundary, and our empty-string form.